Every native control's OSRegisterObject repeats the same rules for window style flags: visible becomes WS_VISIBLE, disabled outside design mode becomes WS_DISABLED, and a border becomes either WS_EX_CLIENTEDGE or WS_BORDER depending on 3D support. The copies have drifted in order and are easy to get wrong when a new control is added. I want one shared definition, with the created windows keeping exactly the same styles as now.

In ZafText::OSRegisterObject the base style is WS_CHILD, WS_CLIPSIBLINGS, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. Added to that are WS_DISABLED when IsDisabled(true) && !designMode, WS_VISIBLE when visible, and the scroll bar bits. When border && systemDrawn, it uses WS_EX_CLIENTEDGE if NativeThreeDControls() is true and WS_BORDER otherwise. ZafString, ZafWindowObject, ZafComboBox, ZafVtList, ZafPrompt and ZafWindow carry nearly the same code. The differences are the 3D predicate (ThreeDPlatform versus NativeThreeDControls) and the condition, if any, under which a border is applied. So I am taking out two pieces only. One helper computes the visible and disabled state bits from the object. The other takes a "use 3D" bool and adds either the client edge or the plain border to the style words passed by reference.

I am passing the predicate in rather than having the helper pick one. The callers really do differ, and ZafWindow's choice of !topLevel && ThreeDPlatform() would not fit a fixed rule. Each caller also keeps its own condition for whether to draw a border at all. Because these are OR'd bits, moving where they are set does not change the result. A test should check that, for each control, the style and exStyle values passed to CreateOSWindow match the old ones when the control is visible, hidden, disabled, in design mode, and with and without native 3D.